When the state indicator fills because earlier suspended calls were never cleared, the interpreter only reports a bare "stack full". Users can't tell that their old suspensions are the cause. The error should say so and point them to )SI and )SIC. A genuinely deep recursion should keep the plain error.

SiMakeRoom loops while sidx + n reaches SITSIZE. Each pass it looks for the lowest level that SiLevelMayGo allows to drop, and drops it with drop_level. When no level may go, it returns E_STACK_FULL with no wording. Two different situations reach that return. In one, leftover suspensions occupy the table. In the other, the running line itself recurses deeply. The user needs to act differently in each case, so one bare code is not enough.

I'll put the refusal in a small helper that takes n. If the levels currently held (sidx + 1) are fewer than n, the request is larger than everything already stacked. That probably means the running line's own depth, so it stays plain E_STACK_FULL. Otherwise it goes through ErrSay with a message naming )SI to list the suspended calls and )SIC to clear them. This is a heuristic on counts, not an exact attribution, so I keep the boundary at exactly sidx + 1 == n on the wordy side. I still need to check that ErrSay keeps the E_STACK_FULL code, so callers comparing the return value see no change. Tests should pin down two cases: suspending many calls and then invoking a function gives the new text, and an unbounded recursion with nothing suspended gives the plain message.